A device context cannot be clipped beyond what its target already allows. Callers have no way to restrict drawing to one rectangle, or to a few, and then lift that restriction later. The strategic map needs this to redraw only the cells whose units or weather changed after copying back its saved picture. The wanted outcome is that every drawing operation, including fills, ellipses, lines and blits, lands only inside the chosen rectangles. A clipped DC used as a blit source should still give all of its pixels.

Today `drawTarget` builds the surface, origin, clip and region from the DC's memory bitmap or its window target. Every drawing call goes through it, and so does a blit's source. The DC has no clipping of its own, so nothing narrower than the target's clip can be imposed. If I add per-DC clipping inside `drawTarget`, reads would be clipped as well. A blit from a clipped DC would then lose pixels, which is not how such clipping behaves: reads are not clipped.

So I split the function. `sourceTarget` gives the whole surface with the target's own clip and region. `drawTarget` starts from it and, when `ownClip` is set, intersects the clip with it and swaps in `ownRegion`. I store the own clip in surface coordinates, already cut to the target's parts. The first intersection then depends on the DC's origin and target at that moment. A later `IntersectClipRect` intersects with the current drawable parts, so successive calls narrow the clip. A single bounding rect is enough when there is one part and the target has no region. Otherwise I keep the parts. I also return early for memory DCs before the surface-drawn hook. An empty result has to leave an empty clip rather than drop the clipping. `SelectClipRgn` only needs to accept null, which clears the clip. The map code also needs a way to pass several rectangles, exposed as `selectClipRects`.

The test should pin down several drawings against several clips: a fill, an ellipse, a line and a blit, each with one rectangle, two rectangles, and a rectangle entirely outside the surface. Inside the rectangles the clipped result must equal the unclipped one, and outside it must be the untouched paper colour. Blitting from the clipped DC must still copy every pixel.